The tray's palette submenu has no way to pick a colour from the screen. The only picker is dragging from the main window's palette picture. On a Wayland session, live screen reading is not possible, so users there have no working picker. The tray menu should offer a "Pick from Screen" entry (Russian "Взять с экрана"), set off by a separator, that works on every session.

Today `CreatePaletteMenu` fills `mPalette` with five entries: base, additional, web-safe, Windows palettes and named HTML colours. Each is wired to its handler. Screen picking exists only as the live eyedropper drag on the main form. The main form is gaining `PickFromScreen`, a frozen-screen picker over every screen, and it opens that picker on press when the session is Wayland. The tray should reach the same path and not build a second one. So I'm adding a separator and an item after `mNamedColors`. The item's handler calls `Forms::Get<frmDIruro>().PickFromScreen()`, which means the pick lands in the current colour the way an eyedropper pick does. I'm not reusing `ShowOrHide`, because there's no form to toggle here. The pick is a one-shot action.

The header needs the two `QAction` members and the private slot. The text table needs `UiText::PickFromScreen` in both languages. The popup menu test should pin the new order and captions, with the separator shown as "-" and the object names `mPickSep` and `mPickFromScreen` at the end of the palette menu. Whether triggering the item from the tray works while the main form is hidden still needs a look.